The line-assembly benchmark feeds every scan the same raw line, one whose bytes step by 31 from sample to sample. Because of that, 16-bit samples jump across the whole value range at every step, and the smoothing and gamma paths end up measuring cache misses in the large 65536-entry lookup tables rather than the assembly work itself. No real scan looks like that. The benchmark's input should resemble a sensor line, with each plane holding a slowly varying scene and a little noise, so that the numbers show what assembly really costs.

At the moment `MakeScan` fills `rawLine` with `i * 31 + 7` truncated to a byte. For 8-bit scans this is a sawtooth that wraps every few samples. For 16-bit scans, each little-endian pair forms a value that lands somewhere arbitrary in 0..65535. The gamma slots hold 65536 uint16 entries each, which is 128 KiB per table, so every lookup is effectively a random access. The benchmark therefore mostly times the memory hierarchy. A faster or slower assembly loop would hardly move the result.

I'll build the line in a small helper that takes the length, the plane count and the bytes per sample, and call it where `MakeScan` currently fills the line. For each plane the values follow a sine: 0.5 plus 0.4 times the sine of a slow phase, which is the in-plane index divided by 700, offset by the plane number so the planes differ. On top of that goes a jitter of about ±0.5% from an LCG with a fixed seed, which keeps the line deterministic from run to run. The result is clamped to [0, 1] and scaled to 255 or 65535. Each sample is written with memcpy of `sampleBytes` bytes out of a uint16_t, which assumes a little-endian host; I'll say so in a comment. I could have simply lowered the stride or used a plain ramp, but a ramp has no noise and can be predicted too well. A sine with jitter keeps neighbouring samples close while still varying.

A few edge cases need care. `samples / planes` must not be zero, or `k % perPlane` divides by zero, and any leftover samples beyond planes times perPlane get a plane index past the last plane, which only shifts their phase. The output buffers and the batch sizing stay as they are. If any test compares output against a checksum of the old line, that test will need updating.